The main window hard-codes keyboard hints in English, as in "Open DB(&O)...\tCtrl+O" or "Open Database Ctrl+O". A German system should read "Strg+O", and translators have to copy key names they should never touch. The same goes for the context menu's Cut, Copy and Paste and for the filter box's placeholder.

Several smaller things are also wrong. The one-pixel splitter handle is hard to grab. There is no keyboard way to sort the list by a column or to go back to the records' own order. Long names get cut off in fitted columns. When clipboard records can't be pasted, Paste silently greys out instead of saying why. Clearing the filter on a node switch leaves its clear button showing. Long status texts don't fit in the status bar.

Today most entries in kCommands carry their key more than once. The QKeySequence drives the shortcut, but the menu text repeats the key after a tab, and the tool tip repeats it again in English words. The popup menu does the same with literal "Cu&t\tCtrl+X" and similar strings, and the filter placeholder reads "Filter (Ctrl+F)". Because these strings go through tr(), every translation has to reproduce key names by hand, and none of them follows the platform's naming. For the keypad keys the hint is just "-" or "+", which says nothing about the keypad.

The fix is to let the key sequence speak for itself. For actions with a shortcut, Qt already draws the key beside the menu text, so the texts only need to lose the tab and hint. Tool tips get a small helper that appends the key's NativeText in parentheses when the key is not empty. Popup menu items are plain actions without shortcuts, so they need a second helper. It strips anything after a tab from a text, because the context item texts come from the session and may carry their own hint, and then appends a tab and the native key. I look up each context item's key through EntryOf, so it is the same key the command really has.

Some source strings change, such as the tool tips and "Move the Record Up", so the catalogues need updating. The tests have to change too. Menu texts should have no tab, the German Open action should show "Strg+O" with the tool tip "Datenbank öffnen (Strg+O)", and the context menu should show "Del" and "Num+-" where it used to show "Delete" and "-".

The filter has a subtler bug. showInList clears the box under a QSignalBlocker so that filterEdited does not run. The line edit's clear button, though, follows textChanged, so blocking signals probably leaves the button visible over an empty box. I'll use a switchingNode_ flag, set with QScopedValueRollback, and have filterEdited return early while it is set. The signal still fires, so the button can follow it.

Sorting from the keyboard reuses headerClicked. One command picks the current cell's column, or failing that the sorted column or column 0. Another resets the sort to -1 and returns early if nothing is sorted. Both report through a status text, which for a sorted list names the column, the direction, and the native key that restores record order. That key is looked up from the action, so it stays right in every language.

Paste on the Edit menu becomes enabled whenever the clipboard is non-empty, so a refused paste can explain itself; the context menu's Paste still follows canPaste. The splitter handle becomes 6 pixels. In fitColumns, text fields may grow to their declared size, clamped between kFittedColumnChars and a new 80-character limit, and other columns stay at 40. The status pane becomes a StatusText that keeps the full text. The window gains statusText() so the tests can read the full text and not whatever the label happens to display.